The five-band table already keeps surplus records (a complete draw numbered below the latest draw, such as draw 0) from overwriting its bottom header. The last-digit table and the last-digit run table need the same guarantee: a record with no row of its own must never write into a heading cell. All three tables should be checked together so this cannot quietly regress.

Today the only test for surplus records is FiveBandTable.SurplusRecordsNeverOverwriteTheBottomHeader. It feeds draws 0 and 1 with identical numbers and checks that the five-band sheet has 3 rows, that cell (1,2) reads "0" and that (1,3) still reads "回数". Nothing covers the same case for buildLastDigit or buildLastDigitRun. Those tables are sized from the latest draw number plus header rows, so draw 0 has no data row there either. If its index is not bounded, its values could land on a digit heading. I want one test, AnalysisTables2.SurplusRecordsNeverOverwriteTheHeaders, that builds all three sheets from the same two records.

To make an overwrite visible, draw 0 needs numbers that differ from draw 1, such as {7, 17, 3, 4, 5, 6, 1}. Its last digits then stand out. For the last-digit sheet I expect 5 rows, "0" at (1,3), an empty (1,4) and "7" at (9,4). For the run sheet I expect "7" at (9,2) and an empty (9,3), so draw 0's run stays off the digit heading. If either builder fails these, I fix its row bounds and do not change the test.

Separately, tablelayout exports a Lavender colour, and the five-band header's writeHeader uses it. It probably belongs to that table alone, so I define it locally there and drop it from the shared layout header. I still need to check that nothing else refers to tablelayout::Lavender.